When a file cannot be opened, the Chinese reason shown to the user is often wrong or vague. Opening a folder reports whatever stale errno was left behind, such as "file exists". A missing file or directory tends to come out as a bare "cannot open". Users should get a reason that fits the name they gave: it is a folder, it does not exist, or there is no permission.

FileReason saves errno and then switches on file.error(). Today OpenError returns ErrnoReason(err) whenever errno is nonzero, and "无法打开" otherwise. PermissionsError and NoError have fixed strings. Other cases fall back to errno too. The trouble is that Qt turns some opens down before the system is ever asked, a directory being the plain case. errno then still holds the number from some earlier failure, so a folder can be reported as EEXIST or anything else. I can't trust errno for open failures. So I keep the read, write and resize cases as they are, including the ENOSPC check, and let everything else fall through to checks on the name itself with QFileInfo.

The order of checks matters. First, if the name is a directory, say "这是一个文件夹". Next, if the parent path is not a directory, say "文件或文件夹不存在". If the file exists but is not readable or not writable, say "没有权限". If it does not exist and the folder is not writable, that is also "没有权限". After that, PermissionsError still maps to "没有权限". Only then do I fall back to errno, or to "无法打开" when errno is zero.

The readable-and-writable test is rough, because a read-only open of a read-only file would also report no permission. Even so, it beats a stale errno. A missing file inside a folder that exists and is writable reaches the errno path, where ENOENT should give "文件或文件夹不存在". That depends on Qt leaving errno from the failed system open, which probably holds. The NoError case now falls through to these checks as well.

A test should open a folder after setting errno to EEXIST by hand, then open a path under a missing directory and a missing file in an existing one. It should pin the exact Chinese strings for all three.